The content class enumerates its nine lists of observation blocks by hand in more than one place. One loop leaves the sl blocks out and handles them in a separate pass, while another includes them. A new block kind could easily be missed in one spot. The enumeration should have one source that every such loop uses.

In ReleaseRecordsOfCompleteDay I loop over eight block lists, calling ReleaseRecords on each block. Then I loop over SlBlocks on its own with ReleaseRecords(true), because lamp blocks release differently. HasContent spells out all nine lists again, in the same order with SlBlocks fifth. The two lists already disagree on whether SlBlocks is included, and adding a block kind means editing every such spot.

I'll give the class a private static template, BlockListsOf, that returns a std::array of pointers to all nine lists. Because it is templated on the content type, a const content yields const pointers, which HasContent needs. The header has to include <array>. In the release loop I decide the lamp flag by comparing the pointer with &SlBlocks, so SlBlocks joins the common loop instead of getting a pass of its own. That moves the sl releases from the end into fifth position. I should check whether anything depends on the order records are given back to the room. A test should confirm that every block kind, sl included, hands back its records, that only sl gets the lamp flag, and that HasContent is true when only one list has blocks.